On the channel page, which has no next button, the focus stays on the help button once the unit has been read. Pressing Space or Enter there opens the help instead of choosing channel 1. The page should open with its first channel's SETTINGS button focused, so the keyboard goes on from the right place. Separately, nothing checks that while a page talks to the unit (a scan, the channel load, the harbour step) every control except the help is disabled and ignores clicks. That guarantee should be pinned down for those pages.

Today `Page::showEvent` gives the focus to `nextButton_` only when there is one, it is enabled, and nothing inside already has the focus. `unlockInputs` puts the focus back on `focusBeforeWork_` and offers next only when a next button exists. The channel page (Form4) starts loading as soon as it is shown. While it works, the lock pushes the focus onto the help button, and after the work nothing moves it away, because there is no next button to offer. So the technician is left on the help.

I want one small private step on `Page` that runs in two places: at the end of `showEvent`, and after `done()` on the success path of `runDevice`. It does nothing in four cases: the page has a next button, work is still running, the page is not visible, or the focus is already inside the page on something other than `helpButton_`. Otherwise it walks `nextInFocusChain()` and focuses the first descendant that is enabled, visible, tab-focusable and not the help. It has to run after `done()`, because `done()` is probably what fills in or enables the channel buttons. It also needs a second `self` check, since `done()` may tear the page down. I prefer walking the focus chain to hardcoding `Command1`, so the rule follows the tab order and covers any page without a next button. Restoring `focusBeforeWork_` does not help here: when the work starts on show, there was no sensible focus before it.

For tests I want a table over three pages, each with its way of starting work. Form3 scans after `rig.advance(Ms(2000))`. Form4 loads on `rig.show`, so it must not be shown beforehand. Form8 harbours on a click of `Command1`. On the third clock pause I collect every enabled `QAbstractButton` other than the page's help, and click all of them. Afterwards I expect more than two pauses, no live controls, the wizard still on the same page, and the help enabled. A second test shows Form4 with the unit attached on port 3, makes the page the active window, and expects the focus widget to be `Command1`. The test file needs the `QAbstractButton`, `functional`, `string` and `vector` includes for this.